Every message between the viewer and the imaging worker is currently written by one hand-made Encode function and read back by a separate Decode function. Each request and response also has its own Decode name. That makes it easy to read a field in a different place from where it was written, and adding a message means writing and keeping two walks over its fields in step. I want each message's field order stated once and used by both sides, so the two cannot drift apart. Callers should decode any message through one generic form, Decode<Message>. The bytes on the wire must stay exactly as they are.

Today every message struct in the header has a pair of declarations, an Encode overload and a DecodeXxx function, plus shared helpers Put/GetImageInfo, Put/GetMessages and Put/GetDisplay. The header comment describes a request as its op code followed by its fields in declared order, but nothing enforces that. The order lives twice, in the encoder body and the decoder body, and a swap in one of them turns into a silent misread. The tests try to catch this by giving fields distinct values, but that catches a drift only after it has been written.

My plan is for each message to carry its opening code as a static constexpr Code (an Op for requests, a Status for responses). It also gets one static template Fields(M& m) that returns std::tie of its members in wire order. Because Fields is templated on M, the same list binds to const references for writing and to mutable references for reading. One generic Encode then puts the code and folds PutField over the tuple. Decode gets the code, folds GetField, and calls in.End(), which keeps the rule that a frame one byte short or long is refused. Field travel is decided by overloads on type: bool, the fixed-width integers, string, the message list, the colour list, and optional<DisplayDescription>. A constrained template handles any part that has its own Fields, such as ImageInfo. I considered keeping named per-message functions that share a helper, but the callers would still name decoders by hand. Decode<T> is uniform, and the dispatcher and tests can switch to it mechanically.

Some cases need care. LockPageResponse sends its display part only when the request asked for it, and DisplayAsked itself never travels. For this I add a small WhenAsked wrapper holding references to the flag and the part; its Put and Get act only when the flag is set. Its Fields uses make_tuple with std::ref for the plain members and a WhenAsked for the display. The reader has to know the flag before reading, so I add DecodeInto, which decodes into a message whose non-travelling fields are already set. DecodeLockPageResponse keeps its signature as an inline wrapper over it. DisplayDescription holds a TBitmapInfoHeader, and only some of its fields travel: width, height, bit count, compression, colours used and the three masks. Its Fields lists exactly those, and the rest keep their defaults. I need to check that this matches the current Put/GetDisplay order byte for byte. The optional display and the colour list keep their own out-of-line functions, because Get has to validate depth, table size, dimensions and size, and limit colours to MaxColors. DoneResponse returns an empty tie. The FileNameRequest and WriteImageRequest templates currently use Code as their template parameter name, so I rename that parameter to RequestCode to free Code for the static member.

MaxMessages and MaxMessageBytes move above the field overloads because the message-list PutField is declared there. GetMessages stays, since something probably reads the messages on their own. The ImageInfo and display Put/Get declarations go away.

The .cpp has to drop every per-message Encode and Decode and define PutCode/GetCode along with the vector and optional PutField/GetField. The dispatcher and the viewer side probably need every DecodeXxx call replaced with Decode<Xxx>. Any remaining callers of Put(out, ImageInfo) or GetImageInfo need a look.

Round-trip tests alone would not catch a reordering, because after this change both sides read the same list. So the test should pin the exact bytes of every message against fixed expected frames. It should also keep the round-trip and the one-byte short and long checks, cover LockPageResponse with and without display asked, and cover a display with a colour table.